When the plot window shows the error against N, saving its data writes the polynomial model's curves rather than the errors on screen. The status line under the pointer is also blank. Both should give the drawn numbers: for each N, the error with equally spaced nodes and with Chebyshev nodes.

Today the window's data source always returns plot::csvText(m_model), and the pointer text returns an empty string whenever lesson->convergence() is on. convergenceScene(m_model) computes errorAgainstN internally and throws the numbers away, so nothing else can read them. I want the errors computed once per model and shared by the scene, the CSV and the status line. Recomputing them in each callback would be wasteful and could drift from what is drawn. So the header gains a std::optional<plot::Convergence> m_convergence, set by a new showScene(keepView). rebuild and markerMoved both call it in place of their duplicated frame->showScene calls.

The optional is reset when the view is not the one against N. It is empty for a table or an empty model, and then the old hint scene stays and the pointer text is empty. A test should pin down the CSV line count, the header, the rounding to the nearest N, an empty result for N outside the range, and "—" or an empty field where f has no value.